The command line of the console programs does not behave like other Unix tools. Only the spelled-out form "--pace N" works; "--pace=N", "-p N", "-h" and "-V" are refused. Mistakes print a usage line instead of a short message that says which option was wrong and how to get help. A stray argument is called an unknown option. Exit status 0 is returned even when --help, --version or headless output could not be written. Option handling should follow the usual getopt conventions, and the exit status should report output failures. Scripts and users rely on both.

Today parse_options sits in an anonymous namespace and walks argv by hand. It compares each argument to "--help", "--version", "--headless", "--pace", "--start" and "--clock-offset" exactly and takes the next argv entry as the value. That is why "--pace=10" and any short form fail, and why a positional word is reported as "unknown option". On a bad value it prints the program name, a reason, and then print_usage to stderr. Its return convention is 0 to continue, -1 after --help/--version (which run_main maps to 0) and 2 on error. Nothing checks whether stdout could actually be written, and run_headless always returns 0.

I could keep extending the hand loop with "=" splitting and short aliases. That means re-implementing clustering, "--", unambiguous prefixes and missing-argument detection, so I'll use getopt_long instead. The option string is "+:p:hV". The '+' stops at the first non-option, as POSIX does, and the leading ':' lets me tell a missing value (':') apart from an unknown option. I set opterr to 0 so every message is mine. Each message takes the form "name: why; try 'name --help'" and exits 2. The long-only options get values from 256 upward. --clock-offset stays accepted but goes unlisted in help, because it is only the hand-over between programs. I also want parse_options declared in the header so tests can call it directly. Its convention therefore becomes clearer: -1 to go on, otherwise the exit status. Because it may be called many times in one process, I reset optind to 0 to force a full rescan.

The tricky part is the error reporting. For ':', a short option can only lack its value at the end of the line. So argv[optind-1] is either that short option or the long one, and a leading "--" decides which. For the default case, optopt is 0 for an unknown or ambiguous long option. For a long option given a value it does not take, optopt is that option's own value, which is either above 0xff (kHeadless) or 'h'/'V'. Only otherwise is it an unknown short option. In the no-value case I report the text before '='. After the loop, any leftover argv[optind] is an "unexpected argument". parse_int will reject empty text explicitly. The messages quote the value the user gave, for example "not 'abc'" for --pace.

The help text becomes GNU-shaped, with short and long forms aligned. It takes the default pace from a shared constant instead of a hard-coded 5, and it points to the manual page. After --help or --version, run_main flushes stdout. On failure it prints "cannot write to standard output" with strerror and returns 1, so "prog --help > /dev/full" no longer reports success. Headless mode needs the same check. HeadlessHost should take the program name and expose a finish that flushes and reports, and run_headless returns its result. quit then exits with that status too. run_main also must not read argv[0] when argc is 0.

Tests should pin down several things. Both "--pace=7" and "-p 7" should be accepted. Out-of-range or non-numeric pace should give status 2. Missing values should be reported under the name the user typed ("-p" versus "--pace"). "--headless=1" and "--help=x" should say "takes no value", an unknown "-x" should be reported as such, and ambiguous prefixes as well. A positional argument should be "unexpected". "--" should end option parsing, and repeated calls should parse afresh. The -1/0/2 return values should be checked directly, and a headless run into an unwritable stdout should exit with 1.